When the view is turned so the underside of the surface faces the eye, the lighting comes out wrong, because the normals still point up. The normals should be able to point down when the surface is seen from below. Dragging to turn also moves the surface against the pointer, and it should follow the pointer instead.

Today surfaceNormals always produces normals pointing towards +z. A degenerate vertex gets (0, 0, 1), and every other normal is divided by its length. Once the rotations show the underside, those normals face away from the eye and the shading darkens. I want to keep one routine and give it an optional trailing argument, `towards`, defaulting to 1.0. If it is negative, every normal is negated. That keeps existing callers unchanged. It also avoids a second pass over the buffer: the sign folds into the normalising factor, side / length, and into the fallback z. The caller can decide which side it wants with a helper that rotates "up" through the three view angles and checks its z. Separately, the turn drag flips its z sign, and the drag test's expected angles change with it.

The test should pin down that the flipped output is the exact element-wise negation of the default output for the same grid and height scale, with equal sizes.